When the main window's load stops on a message box, the splash screen keeps running, reaches 100% and opens a second main window. After a user change, the window should come back as the one and only main window, shown, maximised and active.

Today MDIPrincipal() keeps a function-local QPointer and only assigns it after `new MdiPrincipal()` returns. The constructor does the load, and any message box it shows runs an event loop. During that loop FrmLoad's timer can finish and call MDIPrincipal(). The pointer is still null at that point, so a second frame gets built. The fix is to make the window known before its load. I move the QPointer to a file-scope `instancia()` and have the constructor assign `this` as its first statement. MDIPrincipal() then only constructs when that slot is empty and returns what the slot holds. A reentrancy flag would not help: the splash would get nothing to show. Registering early means it shows the one window.

The catch is that a caller during the load gets a window that is still being built. The splash only shows, maximises and activates it, so that is probably acceptable, but it still needs a look. Because the pointer is a QPointer, deleting the frame clears it, and the next call builds a fresh one. Tests that `delete w` rely on this. A test should pin down that a box raised during the load leaves exactly one MdiPrincipal, and that the splash then shows it, maximised and active.